When a filter run reads the tolerance boxes, it rewrites them to what it actually used. A backtest probably leaves them as typed. If the minimum is "3" and the maximum is "01", the boxes should afterwards show what the backtest judged with: both "1". The screen should not disagree with the report.

Today `MainWindow::runFilters` normalizes the tolerance boxes itself, inline, once the run succeeds. It always writes the maximum back through `runPanel_->setToleranceText(1, ...)` as a plain number. If the minimum is at or above the maximum, it also writes the maximum into box 0. The backtest reads the same boxes into `judged.tolerance` but probably never writes them back, so a lowered minimum or a leading zero stays on screen. Rather than copy those lines into the backtest path, I will lift them into one `showToleranceRead(ToleranceRange)` helper. `runFilters` and the backtest can then share it, and the rule lives in one place.

Edge cases: a minimum equal to the maximum is rewritten too, because the check is `>=`. A minimum below the maximum is left as typed. A refused tolerance produces no report, and I only rewrite after a successful read. The test should set "3" and "01", press backtest, and require a report. It should then require both boxes to read "1" and `judged.tolerance.min` to be 1.